Exporting a large log to CSV is slower than it should be, and I want the export sped up. One thing must not break: around the end of daylight saving time, the repeated hour has to get the right UTC offset on every row. That must hold even where the lines of the repeated hour are split across the chunks the log is read in, because a wrong offset silently shifts an hour of data.

Today the CSV writer checks each line with IsAscii and builds rows into a buffer that flushes at kFlushAt, one megabyte. Parsing already runs a block at a time in ParsedBlocks. My plan is to let the thread that parses a block also make that block's row bytes, through a work callback, and to remember where each row begins. The catch is that a wall time in the repeated hour is ambiguous. Which of the two hours a line belongs to depends on the lines before it, so a block made on its own cannot always know. It has to record whether its output is right without the earlier blocks. Where it is not, the caller, which still turns times into UTC in order, patches the six offset characters that begin at position 19.

The test must cross a block boundary inside the second pass of the hour. So I write 02:00:00 through 02:59:59 once, then the same times ten copies each. That is probably enough bytes for the repeat to span blocks. Then I assert the row count and that the first 3600 rows carry +02:00 and every later row carries +01:00. Windows is skipped because its C runtime has no zone rules from TZ.